The status line puts the forwarding refusal in parentheses straight after the counts, so a long reason from a lost connection, a failing recording or a refused forward can push the counts out of the box. The counts should always show first. Each explanation should follow after a separator, so that a long reason is cut off at the end and never hides the counts.

Right now the view holds a single status text and a suffix. ShownStatusText returns the text, then " — " when both parts are present, then the suffix. MainWindow builds that suffix by adding the last refusal in parentheses to the forwarder's count text. The live reception's status line probably mixes its counts and its reason into one string in the same way. Since the box shows the start of the line, any overlong part cuts off what comes after it.

I'll keep each reason apart from its counts. The status text gets an overload that takes a reason, and the old single-argument form becomes a call with an empty reason. SetStatusSuffix gets an optional reason argument that defaults to empty, so StopForwarding's existing call still clears the suffix. The line then reads: status text, " — " when both sides are present, suffix, then the status reason and the suffix reason in that order, each after "; " when something already comes before it. The status reason goes through ShownPath like the text. Empty reasons are skipped. Callers need updating: the live reception hands over its counts and reason separately, and forwarding passes its counts text plus "refused: " and the reason. Tests should pin the ordering, the separators, the empty cases, and that a reason clears when a new text is set without one.